The viewer can show simulated runs, but there is no way to hold them against what a logger actually recorded on the line. I'd like to be able to add a logger's export from the File menu (once a run is open), tell the viewer which columns are the time and which thermocouples sit at what depth, and see the samples drawn over the chart along the line on a time axis. I'd also like a table that compares every open run with the measurement, and a place to fit a data file's start and lag to it.

Today the window builds its lower tabs (zones, process window, What if) and its File actions, and each call to ShowRuns redraws the along-line chart and the profile from the open runs alone. Nothing in the window knows about measured data. A logger's export cannot be loaded, so it cannot be charted or compared, and a data file's timing cannot be calibrated against it.

I'll keep one measured profile in the window, shared as a const pointer. Alongside it I'll store the request that produced it (file, column mapping, start) and a lag. ShowRuns already reruns whenever the runs change, so it is the natural place to rebuild the per-run comparisons. It clears comparisons_, calls CompareProfile once per run with the current lag, and passes the profile to the chart through options_.Measured, but only while runs are open. I'll set that to null when the run list is empty. Recomputing there means closing or adding a run can never leave stale comparisons behind. SetMeasured stores the three pieces and then calls ShowRuns, so every path that changes the measurement goes through one refresh.

Two new tabs go into Lower. The Measured tab gets the profile, the runs and their comparisons. The Calibrate tab needs the data-file path, which is the same path What if already receives. It is empty when the first run came from a result file. I'll compute that path once in a local and hand it to both tabs. When calibration fits a start and a lag, the callback copies the current profile, sets its Start, updates the stored request's Start and calls SetMeasured. It does this only if a measurement exists. After that it opens the fitted file as a run. The fitted timing then holds for whatever comes next, not just for the one run.

AddMeasuredClick lives behind a new File action that is enabled only while runs are shown, next to the export actions. It still throws if no run is open, because the window's Handle wrapper shows thrown errors, and an empty path from the file chooser simply returns. The file is read as a LoggerTable. The mapping dialog starts from the previous request only when the same file is chosen again with a profile already loaded. Any other file gets a fresh guess from SuggestRequest. The lag also carries over only for the same file and resets to zero otherwise. A cancelled mapping returns without touching anything. MeasuredError from reading or extracting is rethrown as runtime_error so the usual error box reports it. On success I switch the time axis on, since samples are timed, and bring the Measured tab forward.

Both new operations, picking the file and mapping its columns, go through ViewerServices. That way the fake services can supply a file, a mapping or a cancellation, and they record the guess they were given. The header needs the new members, the action pointer and accessors for the profile and the comparisons so tests can read them.

Tests should pin down several things. The action is disabled with no runs. Cancelling the mapping leaves nothing loaded. Reopening the same file passes the earlier request as the guess and keeps the lag, while a different file gets a suggested guess and zero lag. The comparison count follows the run count. Adding a measurement checks the time-axis action. A fit updates the profile's start.